Opening a project archive quietly ignores any entry whose name is not part of the project layout. If someone unzips a project, renames "ZONES" to "zones" by hand and zips it again, the project opens with every zone and depth gone, and the next save makes that loss permanent. A stray "readme.txt" or a log renamed with a ".LAS" extension is dropped the same way, and it may be the user's own data. The open should refuse such an archive and name the entry. Only folder entries and the usual desktop and editor clutter may be skipped. A damaged entry name (bytes that are not text, or a control character) should also be refused, with its bytes escaped in the message.

Today the unpacker sorts entries by layout: `KindOf` recognises the project files, and everything else is "no file of a project" and left alone, apart from the local-header check. The tests describe that leniency. The whole-archive test has a case that packs ".bak" files, "TEMPLATE/a.template", "Well/abc/asci.ini" and a stray "Extra/" folder and expects a clean open. The resave test opens an archive with ".DS_Store", "Thumbs.db" and "desktop.ini" files and expects it to come out as saved. The trouble is that "no file of a project" covers two very different things: junk nobody misses, and the user's files under a name the layout does not match. A lower-case "zones/" folder is the clearest example, because the open drops every zone without a word.

I'll split the unknown entries in two. Clutter stays ignored: any part starting with ".", a "__MACOSX" folder, "Thumbs.db" and "desktop.ini" in any letter case, and names ending in ".bak", "~" or ".swp". Folder entries stay ignored too. Everything else is refused as "the archive holds '…', which is no file of a project". I could try to guess what a near-miss name meant and open it anyway, for example by folding case, but that would make the layout ambiguous. A user who renamed files by hand should be told, not second-guessed. Refusing also fits what the reader already does with a file of the project in another form.

Two existing expectations change as a result. An index named "Well/1000/ascI.ini" used to be reported as "the archive lacks 1 file of the project: Well/1000/asci.ini". It is now reported as the stray entry, so the stranger check probably has to run before the missing-file check. The readme in the "folders of the layout" case has to go, and the old case with files of no project is removed outright. In the large-entry bad-input test, the big unused entry becomes "Thumbs.db" so it still counts as left alone.

Names need a check of their own. Once the message quotes every unknown name, a name that is not valid text, or that holds a tab, would print garbage. Such names are refused as "has a damaged name", and the message escapes the bad bytes as `\xNN`. A small helper in the test file will build these archives: it overwrites one byte of an entry's name either in the central directory alone or in the local header as well. With the byte changed only in the directory, the expected reason is still the damaged name rather than the local-header mismatch. That pins down that the name check comes first. Both a non-text byte (0xC1, which is never valid UTF-8) and a control character ('\t') need cases.

The resave test needs reshaping. Its cases become a vector, so I can append generated ones. One group covers clutter: each clutter item is added to the saved archive and must open as saved and resave without it. The other group covers strangers: "zones/", "SETTING.INI", "setting.ini.", "ZONES/ZONES.INI", a ".LAS" log, a log named by a word, an "asci/" folder, a ten-digit id, "Well/abc", a ".Template" file, a word-named package, notes in a well folder, a file in an unknown folder, and a readme at the top. Each must be refused, naming that entry. A `Renamed` helper rewrites every name with a given prefix, so a whole folder can be renamed, and it fails if nothing matched.

With this many generated cases, the `ASSERT_TRUE` on a successful open should become `EXPECT_TRUE` followed by `continue`. That way one unexpected refusal doesn't hide the results of the remaining cases. I'll also update the doc comments on the test and on `Unpack` to state the new rule and list the clutter patterns.